The window tests reach into the main window's public member pointers, such as `pc_main`, to get at the page control. This ties the tests to the window class's internal layout, so any restructuring of how the window builds its pages risks breaking tests that only care about behaviour. The tests should find the page control the way a user-visible check would, by its object name, and report clearly when it is missing.

Today four tests in this file (CaptionSizeAndPages, ControlsFitTheirPages, AllTabCaptionsReadableAtOnce and ClickingATabShowsItsPage) take `window().pc_main` directly. Elsewhere the fixture already offers `find<T>(name)`, and its body is now routed through a shared `Child<T>` helper from `support/find_child.h`. `showPage` and the date tests' `showInner` are moving to name lookups too, and the benchmarks look controls up with `findChild` by name. The window's constructor is being split into `BuildPages`, `ApplyFonts` and similar steps, so tests that lean on member fields are exactly what would make that refactor painful. These four tests are the remaining direct uses in this file.

I'll replace each `window().pc_main` with `find<PageControl>("pc_main")`. I keep the existing `objectName` assertion, even though it is now close to a tautology, because it costs nothing and still documents the name. I don't add a local accessor for the page control: the fixture's `find` is the agreed path, and a lookup per test is cheap. One edge case is a failed lookup. The old `find` added an `EXPECT_NE` against null before returning, but what `Child` does when the widget is missing still needs a look. If it can return null, the subsequent dereference would crash instead of failing cleanly. The tests' assertions themselves (geometry 9,4,353,326, pixel size 14, the tab click order) stay unchanged and keep pinning behaviour.